Prompts in the device profile page still block the UI: asking before adding or deleting a profile, and picking a file to import or export, each spin their own nested event loop. The page should ask and pick without waiting, acting on the answer when it arrives. The UI thread should keep running meanwhile, and the old blocking prompt path should go away.

Today CMsgWnd::run() centres the box and calls exec(), returning 0 at once when isBuilt() is false. showPrompt() wraps that: it builds a CMsgWnd, sets the title, message, dpi and mode, and returns the result of the nested loop. showPromptLater() already exists beside it and delivers the answer through a callback after openOverParent(). Once the profile UI's prompter takes an answered callback and calls showPromptLater(), and the file chooser no longer runs QFileDialog::exec(), I expect nothing in this file still uses run() or showPrompt(). So I drop both from here and from the header, along with the isBuilt() note about run() answering 0. I still need to search the rest of the project for callers. The dpi argument goes with them; showPromptLater never took one.

Since the answer now comes later, the profile UI has to check that it is still alive and still has the same selection before it acts. The prompt tests can no longer use a zero-delay timer that clicks into a running modal loop. Instead they open the box with showPromptLater, find it as a child of a shown owner, click the named button, and wait for the box to go away. The tests should pin down three things: the answer follows the button that closed the box, closing by the window answers 0, and the cancel button shows only in Question mode.